On WebKitGTK 2.50 the view cannot tell whether a navigation targets the main frame or a sub-frame. Today it guesses, and when unsure it picks the main frame. Several cases then go wrong:

- When the frame check is slow or fails, the action is reported as the main frame's.
- A link click is remembered by URL for a while. A later sub-frame load of the same URL, or a click the page cancelled, can borrow it.
- A page's own scripted or form navigations of the main frame are not recognised up front when the page holds frames.

Wanted: report the main frame only when the view actually knows it. Report a sub-frame otherwise, and keep the certain check at the response. The host relies on this flag.

Right now `classify` starts from `main_frame = true`. It delivers straight away in four cases: a host load whose URL matches `webkit_web_view_get_uri`, before the first commit, when `frame_matters` says the frame is irrelevant, or when `take_intent` finds a link click to the same URL noted within `kIntentUs` (2 seconds). Otherwise it evaluates `frames.length` in the private world. Zero or less means the main frame. Any other answer, an error, or the 100 ms timeout all fall back to the main frame. So every uncertain path leans toward the main frame, which is the wrong side. A sub-frame reported as the main frame is never corrected later. A main frame reported as a sub-frame is still caught at the response, where the engine knows for certain.

The intent list is also too loose. It matches by URL inside a time window. A click the page called `preventDefault` on still leaves an intent, and an iframe loading the same URL within 2 seconds would consume it. Script-driven and form navigations of the main frame produce no intent at all. On a page with frames they therefore fall to the frame count and get reported as a sub-frame.

My plan is to turn on the engine's Navigation API, which is off by default in 2.50, through the feature list. I will factor out the lookup the WebGPU path already does into a shared `enable_engine_feature`. The private-world script then marks trusted `navigate` events and `_self`/`_top`/`_parent` link clicks. Each mark gets a per-document number and is posted as "<page>\n<number>\n<url>". The post travels on the same connection just before the policy question, so I keep only the last mark, and `on_decide_policy` hands it to the very next action, whatever that action is. The probe then asks the script about that mark by number. The script reports whether the mark is still live: not cancelled, signal not aborted, and not followed by `navigateerror` or `currententrychange`. It returns that together with `frames.length`. The action counts as the main frame's if the mark is live or there are zero frames. Timeout, error or anything else now means a sub-frame. I prefer this to tightening the time window, because a mark tied to one event and confirmed after the engine asks carries no guessing about timing.

Edge cases. A page's own navigate listener can start a frame navigation ahead of the main frame's, so two actions with the same URL can arrive while one mark is being checked. In that case I clear the mark on the earlier probe and count it for neither. Live probes are tracked as weak pointers in `marked_` and pruned in `finish_probe`. Back and forward fire `navigate` after the question, so I reset `mark_` at load start and also at commit and at process termination. Marks in the script are capped by deleting the one 16 back. The message parser has to reject a missing or empty number, an overlong number (more than 9 characters between the separators), and non-digits. If the feature is missing, I warn once on stderr and the frame count still works.

Alongside this, the header changes the handler and script names to `kNavMarkHandler` and `kNavMarkJs`, replaces the deque with `mark_` and `marked_`, and changes the `classify` signature. The doc comment on `NavigationAction::main_frame` needs to say the main frame is now reported only where known. The view's message callback becomes `on_nav_mark`.

Tests should check that:
- a link click or a `location` assignment on a framed page is reported as the main frame;
- a cancelled click, an intercepted navigate, or a `pushState` followed by an iframe load of that URL is reported as a sub-frame;
- two same-URL actions in a row both come out as sub-frames;
- a probe timeout yields a sub-frame;
- the response check still catches a main-frame load that was reported as a sub-frame.